The Python-facing `safe_eval` function allocates a fresh string for every printed expression before copying it into the returned Python `str`. It is called very often, usually on short expressions, so each call pays for a heap allocation that is thrown away right after the copy. Calls should reuse working memory from one call to the next, so the per-call cost drops. Output must stay exactly the same, including error messages. A single unusually long expression must not leave a large block of memory held afterward.

Right now `safe_eval_impl` calls `safe_eval::safe_eval_source(source)`, which returns a new `std::string` each time. The result is copied into a new `str`: a direct `memcpy` into `PyUnicode_New(..., 127)` when `support::is_ascii_text` holds, or `py::text_to` otherwise. After that the string is dropped. The allocation exists only to be copied, and that is pure overhead on a hot path.

The core library now has `safe_eval_source_into(source, out)`. It replaces the contents of `out` and keeps its capacity, and `out` is unspecified on failure. I'll keep one `thread_local std::string` buffer. A thread-local is simpler than a buffer passed around, and it stays correct under free-threaded or multi-interpreter use without a lock. The control flow needs to reach one exit point: raise `SyntaxError` on failure, or build the str either way. That exit is where the buffer gets trimmed. If its capacity is above a 4096-byte cap, I swap it with an empty string, so one huge expression does not pin memory for the thread's lifetime. `PyUnicode_New` returning null must still fall through to that trim and return null. Since the buffer is unspecified after a failure, nothing may read it there. The trim still runs, which is fine.

The library test should pin down that a reused buffer holds exactly each expression's text. That means nothing stale from a longer earlier text, a failure, the empty source, or the walk's fallback printer for a very tall attribute chain. Non-ASCII input belongs in the test too, and errors must match `safe_eval_source`.